The main window's profile list and report documents are awkward to use from the keyboard. Delete and Enter do nothing on the list. A newly created profile is not selected, so Report does not work right away. The Open and Save report dialogs forget the folder used last, and Save proposes no file name. Working with profiles and reports should need fewer steps.

Today AddProfileThroughWizard adds the profile, saves the list and refills it, and after the refill nothing is selected. The user has to find the new row before Generate report can act on it. I keep a raw pointer to the profile before handing ownership to the list. After the refill I look for the row whose ProfileAt matches that pointer, then make it current, scroll to it and give the tree focus. Matching by pointer instead of by row index still works when the list is sorted by profileSortColumn_. The Open and Save dialogs are given empty starting paths. I store lastDocumentFolder_ after a successful open, and probably after a successful save too. ProposedDocumentName joins that folder, or the home folder when it is empty, with a safe version of the profile name and ".bnl".

For the keys I declare ProfileListKey, which takes a QKeyEvent and reports whether it handled it. Delete runs the delete-profiles path and Enter runs the double-click generate path. Other keys still need to reach the view as before, so the handler must fall through for them, and the event filter wiring still needs a look. A test should check that a profile added through the wizard ends up selected even in a sorted list. It should also check that the folder is not empty after opening a bare relative name, and that Delete and Enter only act when rows are selected.